The native bridge has no commands for the automatic backups, so the owner's page cannot read one back to check it. We need that ability. A backup that is too large must be refused before any of it is read, so that one huge file cannot exhaust memory.

The limits file holds every fixed number for the HTTP servers and the Wi-Fi state, including a byte cap for files the page saves through the bridge. Nothing covers reading an automatic backup back. To check a backup, the command holds the whole file in memory and then makes a base64 copy about a third larger, so peak memory is well over the file size. I am adding a dedicated cap of 1 << 30 bytes next to the others and widening the header comment to include native commands. The cap is checked against the file size before reading. I am giving it its own name, not reusing `bridge_file_limit`, even though the values match today, so the two can change independently.

The new auto-backup commands are registered in `register_native_commands` after the link commands. For arguments that may be absent, I am adding an `optional_text` helper that returns an empty optional when the key is missing and otherwise falls back to the existing type check. Tests should cover a file at exactly the limit being read and one just over it being refused without being read. They should also cover a missing optional key coming back empty and a non-string value still giving the mistyped error.